Some forms should fill the whole screen, not just the work area, but today they can only be fitted to the work area or made to fill it. Wanted: a way to scale such a form and its controls by the screen's size relative to the design size, centered on the screen, with fonts scaled to match.

Today FitToWorkArea scales the window and then hands the controls to scaleControlsToWorkArea using the work-area size. Nothing uses the full screen size in twips, so a form meant to cover the screen ends up sized to the work area. I add a sibling function. It takes screen().sizeTwips() and works out width and height factors against kDesignWidth and kDesignHeight, then scales the window by those factors. It centers the window using the width and height read back after the setters run, so a clamped size still centers correctly. It scales the window font by the resulting width over kDesignWidth.

For the controls I build a ControlScaling limited to Dialog kinds, using the same factors. For the font factor I reuse workAreaFontFactor(), probably so control text matches the other fitting paths. Height goes first in the order, before position and width. passOverFailures is set so that one control refusing a value does not stop the rest. I ignore the setters' return values, as the neighbouring code does. Callers still need a look to decide which forms should use this. A test should pin the window size and centered position for a known screen size, the window font scaling, and check that a Dialog control is scaled even when another control fails.